When an updated servers.dat fails to load, the only explanation given is the generic ERROR 62 "file is corrupted" text, so nobody can tell what is wrong with the file. The message should say where the file ends and how many definitions it holds against the count it announces.

Today a servers.dat that stops early is reported only as ERROR 62 with "Please update your servers.dat file." That holds for the server-file update path, which prefixes "UpdateServerFiles: the new quote server files do not load:", and for start-up alike. The loader knows which counting line it was following and how far it got, but it throws that away. I want the load error to carry its own description, for example "It ends after line 16, with 2 of the 11 stock definitions that line 2 counts." Putting it in the loader's message means both callers gain it without each rebuilding the detail. The update test's expected text then becomes the old message, two spaces, and that sentence. Its transfer outcome value (2) and the other cases stay as they are.

The loader builds the sentence from the count line's number, how many definitions it read, the kind of definition (stock or option), and the last line it reached. The start-up test pins the same wording for the option count on line 69 ending after line 87. For bad-servers.dat the update test should pin exactly 2 of 11 stock definitions, ending after line 16. Any slip in the line counting or the word order breaks the match, so exact text is the right thing to compare. The old files and tables must still be left in place.